The two main-window exam tests, the ordinary exam and the 错题组卷 exam, each spell out the same walk into the exam room. That walk goes through the settings window and 进 入, then 登录考场, then 开始考试, then waits in the room until the paper is drawn. Each test also carries its own copy of the bounded wait helper. When one screen changes, both copies must be kept in step, and they can drift apart. I want the walk and the wait written once and shared by both tests. The tests should check the same things and report the same failure messages as they do today.

Today `oneExamFromTheMainWindow` and `wrongBankExamFromTheMainWindow` each build a `ModalScript` with the same four `then` steps. The steps are `ExamSettingsDialog`, which clicks `enterButton`, then `SignInScreen` with `sign_in::kEnterButton`, then `CandidateScreen` with `candidate::kStartButton`, then `ExamRoom`. Every one of those lambdas captures by reference. In the room step each test defines a local `waitFor` lambda. It polls with `QTest::qWait(20)` until a `QDeadlineTimer` of `kWait` expires, and it is used first to wait for `room->session()` and `keyFilterInstalled()`, then for every later check. The only real difference between the two walks is that the wrong-bank test checks `paperAimChoice` in the settings window and moves it down to 错题组卷 before clicking 进 入.

I'll lift the poll into a file-level `waitUntil` next to `pageText`, since it depends only on `kWait` and the predicate. Then I'll write one function that takes the script, the `fail` callback, a settings hook and a room hook, and chains the four steps. The settings hook runs before 进 入 is clicked, so the wrong-bank test can still set its choice there. The ordinary test passes an empty lambda. The room hook only runs once the room is confirmed to be an `ExamRoom` and the paper and key filter are in place. The "not the exam room" and "no paper" failures, with their `reject()` calls, stay inside the shared function, so the hooks never see those cases. I considered keeping `waitFor` as a lambda and handing it to the hooks, but a free function is simpler. The nested `QTimer::singleShot` body then calls it with no capture at all.

The captures need care. The script runs its steps later, while modal loops spin, after the shared function has returned. Its parameters are references to `std::function` objects, and in the test calls those are temporaries built from lambdas. If the step lambdas inside the shared function captured by reference, they would point at dead objects. So they capture by value, which copies `fail`, `onSettings` and `inRoom` into the steps that use them. The hooks the tests pass in still capture the test's locals by reference: `paper`, `folder`, `sheetChecks` and the test's own `fail`. That stays sound because the script only runs while the test function is still on the stack.

To keep the long room bodies unchanged, each hook takes `ExamRoom&` and starts with `ExamRoom* room = &inRoom;`. That way every `room->` and `*room` use stays as it is. The remaining edits are renaming the `waitFor` calls to `waitUntil` in both tests. Those calls cover the letter-key answer, the Enter move, the summary, the score sheet, the statistics window and the palette review.

One ordering detail matters. In the wrong-bank test the combo check used to run before the click on 进 入 inside the same step. With the hook called first and the click after it, that order is kept. If the combo is missing, `fail` is called and 进 入 is still clicked, as before.

For testing, nothing new needs pinning. Both tests should pass as they did, and the failure strings ("no 进 入", "no 登录考场", "no 开始考试", "no paper" and the rest) must read the same, so a broken screen is reported in the same words. If a screen breaks, the by-value captures and the empty settings hook should not change which failure fires. I'll run both tests to confirm the walk still reaches the score sheet. I'll also check that the statistics and review steps still finish within the bounded waits.